The live camera model tests have become long and repetitive. Liveness thresholds, elapsed recording text, orientation locking and the prepare-recording rules are each spread over several near-identical tests, parameterised suites and a second fixture helper. Each rule is hard to read as one whole, and adding a case means copying boilerplate. I want the suite reorganised so that each behaviour reads as one compact table of inputs and expected results. It must still pin down the same thresholds, clamping, whole-second rounding, lock conditions and prepare eligibility, and it should match the more compact style the neighbouring test files are moving to.

Right now the file has a large `camera()` fixture that spells out almost every field, including battery, free space, audio levels, channels and preview rotation. A second helper, `preparable()`, turns on remote control, readiness and both sync versions. Liveness is split across two tests, one of them only for a last-seen time in the future. Elapsed text uses a gtest parameterised suite with offsets relative to the evaluation date. Three more recording tests cover truncation to whole seconds, the missing-start cases and the stale camera. Prepare eligibility is another parameterised suite. None of this is wrong. It is just verbose, and the rules are hard to see at a glance.

I want one test per behaviour, each with a local `Case` struct and a loop. For liveness, the future-dated case (-60 s) joins the 6.4/6.5/29.9/30/1000 rows, so online and expired sit next to each other for each age. For elapsed text, I'll add a `kSeenMs` constant equal to `kSeen` in milliseconds. That lets me write absolute start times in the table instead of converting inside each test. The old "offset relative to after(1)" rows become `kSeenMs + 1'000 + offset*1000`. So +2 s becomes `kSeenMs + 3'000`, and -3725 s becomes `kSeenMs + 1'000 - 3'725'000`, and so on. The 999 ms start (counts from 1970, clamps to 99:59:59), `kSeenMs + 999` at 1.9 s giving 00:00:01, not recording, start 0, start -5, and the stale camera seen 7 s ago all go in as rows, with `std::nullopt` where no text is expected. The stale camera's `displaysRecording` true at 1 s and false at 7 s stays as two plain checks after the loop, because that asks a different question. With `kSeenMs` in place, the `milliseconds` alias and its conversions are no longer needed.

I'm keeping the tables inside the test bodies instead of reusing TEST_P. Parameterised suites fit large shared fixtures, but here the cases are tiny. Streaming the case values (sinceMs and atSeconds, or the case name) into the failure message gives enough detail to find a failing row. Orientation locking becomes a loop over member pointers to `recording`, `takeBusy` and `finalizing`, each set alone on a fresh camera. That actually tightens the old test, which toggled flags on one shared object.

For prepare, I'm dropping `preparable()` and setting the baseline inside the loop: remote control and camera ready on, sync and project sync at 1. The two "prepare v2 not warm" rows will no longer set `warmPrepare = false` explicitly, so they rely on the member defaulting to false. I need to confirm that default in the header before trusting those rows. The `camera()` fixture shrinks to id, name, role, host, quality, aspect and lastSeen. Designated initialisers must stay in declaration order, and the dropped fields fall back to their defaults, which the remaining tests depend on only for `recording`.

The equality/hash test and the defaults test go away along with the `<unordered_set>` include. They checked that lastSeen and preview capabilities take part in equality, that -0.0 and 0.0 levels compare and hash equal, and the `offlineAfter`/`forgetAfter` constants. I still need to check whether that behaviour is pinned anywhere else. If it isn't, I should keep a short value test so the suite doesn't quietly lose that coverage.

After the rewrite, the tests should still pin the 6.5 s online and 30 s forget boundaries and the future-timestamp leniency. They should pin elapsed text clamped at 00:00:00 and 99:59:59 and counted in whole seconds from a truncated start. No text should appear when not recording, when the start is missing, or when the camera is stale. Orientation must lock on each busy flag alone. For prepare, every blocker must block on its own, warm prepare v2 must substitute for project sync, and v1 warm or v2 cold without project sync must not.